The OAuth request code and its neighbours don't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and some long initialisers and parameter lists are wrapped unevenly. Reformat to the house style without changing behaviour, so the code reads consistently and later diffs stay free of formatting noise.

In MPOAuthURLRequest, two single-statement `if`s put the statement on the condition's line. The constructor reserves capacity when `parameters_` is empty, and `urlRequestSignedWithSecret` appends "&" before the signature. The `parameters_` initialiser in the URLRequest-based constructor breaks inside the call to `parametersFromString` rather than after the opening parenthesis. The sibling files have the same habits: one-line `if` and `for` bodies, one-line function bodies, and several parameters packed per line in long declarations. The style being applied puts each such body on its own indented line. Where a declaration has to wrap, it puts one parameter per line.

This is purely whitespace and line breaking. The signing order, the "&" separator and the reserve of 10 all stay exactly as they are, and I add no braces or logic changes. That keeps review trivial. It is probably best to run the formatter over every affected file at once rather than edit by hand. Existing tests, such as the credential store parameter checks, should pass unchanged because nothing observable moves.